Two test files that check the height of wrapped text in exported workbooks each carry their own copy of the same Qt text-layout measuring code. Both set up a 96-dpi image device, use a Calibri font at a given size, take the column width from Calibri 11's digit width, and count the lines that wrap. The copies can drift apart, and any fix to the measurement has to be made twice. The tests should get the number of wrapped lines and the line height from one shared helper, so both files measure text the same way.

The AppSheet test defines `LinesOf` and `LineHeight`, and the Excel test defines `NeededHeight`. All three build the same 1×1 `QImage` with dots-per-meter set to 3780 and a Calibri `QFont` at the requested point size. The two line counters then lay the text out with `QTextLayout` under `WrapAtWordBoundaryOrAnywhere`, and each line's width is the column width times the horizontal advance of '0' in Calibri 11. `NeededHeight` multiplies the line count by the font's height times 0.75. `LineHeight` returns the font's height times 0.75. The logic is identical and only the names and what each returns differ, so that is the duplication to remove.

I am moving the measurement into a support header, next to the existing `support/XlsxReader.h`, and including it from both tests. The helper exposes the line count as `WrappedLines` and keeps `LineHeight`. `longSchoolNameGrowsItsRow` needs both of these separately: it checks that `lines >= 5`, and it bounds the row height between `lines * LineHeight(8)` and one extra line above that. So a single height-only function like `NeededHeight` would not be enough for it. Whatever the Excel test needs, a line count times a line height, can be built from the same two pieces.

The shared code has to reproduce the existing behaviour exactly: the same device resolution, the same Calibri 11 digit width for the column, the same wrap mode and the same 0.75 factor. Otherwise the assertions that passed before could shift. Both tests no longer need `QFont`, `QFontMetricsF`, `QImage` and `QTextLayout` directly, so those includes go away. The Excel test's call sites for `NeededHeight` still need a look to rewrite them against the shared helper, and the new header has to be picked up by the test build.

There is no new test to add. The existing assertions, such as the school name wrapping to at least five lines in a 25-character column at 8 points, should keep passing unchanged. That shows the shared helper measures exactly as the old copies did.